Solving over columns always allocates and fills every output quantity the kernel knows, even when the caller only needs one or two of them, such as density or enthalpy. For large inputs that wastes memory and write bandwidth and returns a dict full of unused arrays. The Python-facing column solver should let the caller name the quantities it wants and return only those columns. An empty selection should keep today's behaviour of returning all of them. The argument users pass is called `quantities`.

Today SolveColumns loops over QuantityNames(), allocates a fresh column of n doubles for each name, and pushes its mutable pointer into SolveOutputs::quantities before calling the solver. Every quantity is written and every column lands in the result dict, so a caller wanting one number per row still pays for all of them. The kernel is being reworked so that each slot of SolveOutputs::quantities may be null, meaning "not asked for", and a narrower request writes less memory. This binding is what has to produce those nulls.

I'll add a `wanted` parameter, a vector of strings, exposed to Python as `quantities`. In the loop, a name missing from a non-empty `wanted` gets a null pointer pushed and no column allocated, so the pointer vector stays index-aligned with QuantityNames(), which the kernel depends on. I'll keep the existing iteration order instead of iterating `wanted` directly. That keeps the alignment trivially correct and makes duplicates in `wanted` harmless. A linear std::find per name is fine for a list this short. An empty `wanted` means everything, which preserves current behaviour for callers that pass an empty list. The docstring should say so.

There are open points. A name in `wanted` that isn't a known quantity is silently ignored. Whether that should raise needs a look at the Python wrapper that calls this. Callers of solve_columns must now pass the extra argument. Tests should check that a subset returns exactly those keys with the same values as a full solve, and that an empty list returns every name.